When the console reports a reader error, the operator sees only a bare code such as "Status: 2B" or "Read Error: 2B", with nothing saying what the code means. The operator should be able to see the status's name and meaning on request, without any change to the short message itself.

Today the Form interface's Report takes only the text and an icon. The Qt message box can show nothing beyond that text, and the test fake records only texts and icons. Putting the name and meaning into the text would change every existing message and the tests that check it. So I'll give Report a third parameter, detail, defaulting to empty. QtForm passes it to ShowReportBox, which sets it as the box's detailed text only when it is non-empty. The report sink used in tests keeps its text-and-icon signature, so the detail belongs to the box alone.

Every override has to follow the new signature. The other fakes can just ignore the detail. This fake should record it in reportDetails, next to reports and reportIcons, so tests can check it. Callers such as RunTimedRead pass StatusDetail(status). Tests should check three things: every listed BRISKOLT status carries "name (0xNN): meaning.", the text still equals StatusText, and an unlisted code like 0x20, 0x7F or -1 says it belongs to no reader library.